Saving a document whose title has changed does not behave like a rename. The document is written out as a new file and the old one deleted, so a symbolic link turns into a plain file, and other names or properties of the file can be lost. A protected file blocks the save outright. Separately, when the disk fails partway through reading, a document is rejected as "not a document", and an import as inconsistent, which misleads the user. Saving should rename the actual file and roll back cleanly on failure. Read failures should be reported as files that cannot be opened.

Today `DoSave` works out the wanted name from the window title. When that name differs from `myFile`'s, it builds a sibling item with that name in the parent folder and writes the whole document there. `CreateTextFile` is given the old item as the "superseded" file so the new file can copy its properties. After a good close, the old file is deleted and `w.myFile` is pointed at the new item. It refuses when the sibling exists or when the old file is not writable. On a failed close it deletes the new file, and if the old file cannot be deleted it deletes the new one and warns.

The root problem is that this is not a rename. It is a copy followed by a delete. A link in the user's folder is replaced by an ordinary file and the file it pointed to is left behind. Anything that `superseded` cannot carry over is lost. Refusing on `Writable()` blocks saves that a true rename would allow. The framework's `SetName` now moves the directory entry itself with a no-replace rename, so a link moves as a link and a name taken in the meantime is not overwritten, except where that rename is unsupported and a plain rename is used instead. `CreateTextFile` also no longer takes a superseded item. So I want the save to open the stream on `myFile`, rename the item to the title-based name, write the lines, and on a failed `Close` rename back to the remembered old name before warning. `w.myFile` then needs no reassignment, because the same item now carries the new path.

I rename before writing rather than after. If the name is taken, or holds a "/", `SetName` refuses and nothing has been written, so the old file is untouched. If writing fails, moving the name back restores the state before the save. Renaming after a successful write would leave a save where the contents changed but the name did not, with no clean way to undo it. One thing I still need to check: the stream must write to the item's path as it stands at `Close`, not the path from when it was created. The header comment on `CreateTextFile` says it writes "when it is closed", which suggests it does. The Mac creator and type are now only held in the item until the stream writes them with the text, so setting them before the rename is fine. When the title already matches, `SetName` returns true at once and this is a plain in-place save.

On reading, `DoRead` currently treats a header that does not match as "not a document" in every case. A read error cuts the stream short and looks exactly like a wrong header or a short file. I check `in->ReadFailed()` at the header check and again after the loop that reads the remaining lines. A read failure becomes `kCantOpen`, and only real content problems give `kNotADocument`. This check has to come before the `LimitPassed` and `zLinesOK` check, because the failure ends the stream early.

`ReadImported` has the same issue. When `zReadLayout` hits a read error, the partial data may or may not fit, so its result means nothing. I keep its result, test `ReadFailed` first and warn with `kImportCantOpen`, and only then fall back to `kInconsistent` for a layout that does not fit or a passed limit.

Tests should cover these cases:
- Saving under a new title where the document's path is a symlink: the link should be renamed, still be a link, and lead to the updated contents.
- A title whose name is already taken: the save should warn and leave both files as they were.
- A close that fails: the old name should be restored.
- An unchanged title: a plain save in place.
- Injected read errors, in both the header and the body: a document read should report "can't open", and an import should report `kImportCantOpen` rather than inconsistent.